The C++ sources use inconsistent brace and wrapping styles. Function, constructor, destructor and test bodies open their brace on a line of its own. Loops, lambdas, namespaces and class bodies keep the brace on the same line. Some long signatures also wrap earlier than they need to. The result is noisy review diffs and arguments over style. I want the graph-building code, its header, the embedded-resource loader, the runtime-type helpers and the tests to follow one style: the opening brace on the same line everywhere, and wrapping that fills the line. Behaviour must not change in any way.

Right now the GeneratorGraph implementation puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers MakeLine and MakeBox, the destructor, DestroyShapes, clear, and all the add* builders. Inside those same functions, the `for` loop in DestroyShapes already keeps its brace on the line. The namespace blocks and class declarations in the header do the same. So each file mixes two conventions. The other sources I plan to touch follow the same pattern: the embedded-resource loader, the strip-drawing tests, the graph unit tests, and the header with the PrettyName and IsSArray helpers.

The cause is probably that the formatter's settings, or hand formatting, treat function definitions differently from other blocks. Templates also show the problem. `template <typename T>` sits on its own line above short declarations such as the SArray forward declaration and the IsSArray specialisations. Some header declarations are also broken at awkward places. addLine pushes only `float dashLength, float gapLength` onto the second line, when `float dashLength` fits on the first. addEllipse wraps even though the whole declaration fits on one line.

I'd rather run the formatter over the affected files with the brace style set to attach everywhere than edit them by hand. A hand edit would drift again the next time someone formats a file. Running the tool also fixes the wrapping in the same pass. Some signatures get shorter once the lone brace line is gone. addDebugLine's implementation re-wraps so that `const Orv::SVec2& to` joins the first line. The AddSignature test helper, by contrast, has to break its default argument onto a continuation line. I will accept whatever the tool produces there and not fight it. Short template declarations collapse onto one line, so ShapeAt, PrettyName and the IsSArray pair each sit on a single line. The octaves lambda in the strip test is re-laid-out so that its body fits on one line after the call's opening parenthesis.

This has to stay purely cosmetic. MakeLine and MakeBox must still fill the same fields, and the add* builders must still append to m_shapes or m_debugShapes exactly as before. The default argument `withSignature = true` must survive the re-wrap. The `} // namespace` comments and the comment above addDebugLine, which says debug lines are never written to a PDF, must stay where they are. Macros such as TEST_F and TEST are the one place a formatter could mis-parse a definition. I need to check that their bodies come out with the brace attached and nothing else moved.

Beyond this source file, the header's declarations need the same treatment, along with the embedded-resource loader, both test files and the runtime-type helper header. The formatter configuration probably needs updating too, so later runs reproduce this layout. Other source files in the tree may have the same style and still need a look. If CI has a format check, it should pass against the new settings.

For testing, no new assertions are needed, because nothing observable changes. The existing GeneratorGraph tests are the guard. They check that builders append shapes with their values in order, that debug lines stay out of the main shape list, and that clear empties both lists while the graph stays usable. The strip-drawing tests must also build and pass with their expectations untouched. A formatter dry run over the tree should then report no further differences.